When a read runs with a recognition region enabled, each field carries a syntax classification, but JSON output drops it. Each field object shows only text, raw, box and chars. Consumers of the JSON lines need the syntax value per field. When no region is configured, the JSON should stay exactly as it is today, so existing parsers keep working.

Today format_json_line writes each field as text, raw, box, then the chars array. It ignores f.syntax entirely, so the classification that recognition produces never reaches JSON consumers. The fix is to add a "syntax" key between raw and box. It should be emitted as a JSON string, or null when f.syntax is empty. Emitting null keeps the key's presence predictable and stops an empty string from reading as a real value. I gate the key behind a with_syntax parameter rather than always printing it. That way runs without a region produce the same bytes as before. The ok=false path returns early and stays as it is.

The caller in run_read has to pass o.recognition.region != Region::none. Other callers of format_json_line, if there are any, probably need a look too. Tests should cover three things: the key is absent when the region is none, it shows a quoted and escaped string when set, and it shows null when the syntax is empty. They should also check the key sits before "box".